The batch record writes PASS for every pass whose steps all succeeded, even when the Auto options leave out the verify step. Such a pass proves nothing about what the chip holds, yet in the file it looks like a verified one. A file that gathers several runs cannot tell them apart either, because each run numbers its passes from 1 again. The record should keep verified passes apart from unverified ones and mark which run each line belongs to. Files written before this must keep working, and their columns must stay where they are.

Right now PassOutcome holds only passed, the failed step and address, a CRC and seconds. recordLine writes "FAIL" when passed is false and "PASS" otherwise. So a pass that only erased and wrote ends up in the file looking the same as one whose verify compared the chip with the buffer. The header is fixed: "time,pass,...,seconds", plus ",serial" for a record of serial numbers. Nothing in a line says which run it came from, so two runs appended to one file give two sets of "pass 1, pass 2, …" that cannot be told apart.

For the result I add a verified flag to PassOutcome, set when the pass ended with a verify that found the chip holding what it covered. The result field becomes FAIL, PASS or UNVERIFIED. I could have folded this into passed, but then an unverified pass would count as a failure, and it is not one: every step it ran succeeded. A third word also keeps a FAIL a FAIL whatever verified says. The step field stays empty unless the result is FAIL. I'm also using this change to clarify in the comment on seconds that a failure's time is taken before its error box appears, so it does not count the time a person takes to close it. The code that fills in the outcome still needs checking to confirm it works that way.

For runs I add an optional int64 run to PassRecord, holding the batch run's start in epoch seconds and shared by all of that run's passes. It is written the same way as the time field. The run column goes last, after serial, and not next to the time. That way every existing column keeps its position, and a file written before this change still reads as one table if it simply carries on without the column.

That last point is what makes the file side of the change harder. BatchRecord has to learn which layout the file's header names. I add readLayout, which reads only the first line. It uses a non-blocking open so a FIFO at the path cannot hang, only reads regular files, and strips a trailing CR in case a spreadsheet saved the file again. It stores m_runColumn and m_otherLayout. A header without ",run" means lines are written without the run. A new or empty file gets today's header with ",run". A file that cannot be read is treated as today's layout. ready() still refuses a file of the other serial layout, and now that check comes from the same reading of the header. A record without a run, written into a file that has the column, leaves the field empty so columns do not shift. recordLine itself always appends the run when the record has one. The line builder therefore takes a withRun flag, and append passes m_runColumn. The std::fstream include becomes unnecessary.

Other code has to follow. BatchLoop should set run on each record and count unverified passes separately from passed and failed. It needs the pass steps from BatchWindow so it can refuse to start a run whose passes would do nothing at all. The Auto code also has to set verified. That lives elsewhere and still needs a look.

Tests should pin down the new header strings, with and without serial. They should check that an unverified pass prints UNVERIFIED with an empty step, that a failure stays FAIL, and that the run comes last with serial before it. On the file side they should check that the header is written only once across several runs. An old-layout file must keep getting lines without a run, and a run-less record in a new file must end with an empty field. The serial-layout mismatch must still be rejected.